Reading a field of the current record cannot tell a real value from a read that failed. When the table is not open, when the current record could not be read from the file, or when a memo text could not be read, a field comes back as a blank value that looks like real data. Callers then act on it: an unread "called" mark looks like "not called", and a set's column built from unread texts looks loaded. Every field read should say whether it was read and, if not, name the file and why, so each caller decides what a failed read means.

Today FIELDGET, by name or by position, returns a plain QVariant. A table that is not open gives a null QVariant. So does a field name the table lacks, or a position out of range. A memo field is read through memoBytes with no way to learn that the read failed, so a failed read probably decodes to an empty string. The numeric and other branches of fieldValue read straight from the record buffer and never ask whether that buffer was filled by a good read. Callers such as CurrentRecord, UncalledRecords, WritePick and GETCOL convert with toBool, toInt, toDate and toString, so every failure collapses into false, zero, an invalid date or an empty text.

That collapse has real effects. UncalledRecords and WritePick both decide on the CALLED mark, and an unread mark reads as false. So a record that could not be read looks uncalled, and WritePick would write a pick into it. In the sets code, GETCOL fills a column from blank texts and ReadSetColumn counts it as found. LASTERROR may hold the cause, but nothing at the call site ties it to the value just taken.

I want FIELDGET to return a small result type that holds either the value or the cause, and nothing else. The value is reachable only through a pointer that is null when the field was not read, or through typed accessors that return std::optional. Marking the type [[nodiscard]] makes ignoring it a compile-time complaint. Each caller then has to say in place what "not read" means. UncalledRecords keeps such a record among the picks with value_or(false), while WritePick refuses it with value_or(true). I reject three other approaches. An out-parameter on FIELDGET, or checking LASTERROR after each read, both depend on callers remembering to look. Exceptions would cut across the engine's bool-and-status style. Because fieldValue is the engine's hottest path, the failure checks there should be [[unlikely]] branches that leave the fast two-digit numeric case alone.

Reading a whole record field by field would be tedious with a check after every call. So I also want a reader object that gives plain typed values, blank when a read failed, and keeps the cause of the first failure. The caller checks isRead() once at the end and throws away anything built when it is false. GETCOL then resets the column to empty and reports the cause. CurrentRecord returns an optional record, and ReadSetColumn only counts a column as found after GETCOL succeeds.

The edge cases need exact rules. A field the table lacks, or a position out of range, still reads as an empty value and counts as read, because that is a question about the schema, not a failed read. At end of file a memo is an empty text, and a record-read failure should not be reported there. A memo pointer that leads past the end of the memo file or holds no block number is damage, not a failed read. It reads as the empty text the file gives, and the damage is still reported. A table that is not open reports its status, or "%1: the table is not open" with the path when the status is empty. The GOTO comment should say that it returns false when the record could not be read, and that the record is then still current but its fields answer "not read". How the engine records that state, probably through recUnread, still needs checking against GOTO and SKIP. The free functions FieldGet and FieldGetAlias change the same way, and every caller across the project needs a look.

Tests should cover these cases. Opening a missing table gives "not read" with the status as the cause. A memo block whose read fails gives "not read", while a damaged pointer gives an empty text that counts as read. An unknown field name or an out-of-range position is read but empty. The reader keeps the first cause, not the last. GETCOL leaves an empty column after a failure. WritePick refuses a record whose CALLED mark cannot be read, and UncalledRecords still lists that record and reports the cause.